The test helper that presses keypad keys holds the key down until the launcher's scanner posts it. On a slow host a held key can auto-repeat, and a repeated enter launches a program twice, which makes the tests flaky. Key presses in tests should register exactly once, even on a slow host.

Today Press records LastEvent, sends "key-down", waits for a "keypad.posted" event, then sends "key-up". The key stays down for as long as the scanner takes to see it. On a busy host that wait is long, and the scanner may treat the key as held and post it again. That is harmless for most keys, but enter then launches twice.

I would rather send a single fixed-length "key" press of 100 ms of device time through Ctl. If the wait runs out with no post, the scanner probably missed it, so I press again, up to five attempts, each with a fresh `since`. If none is posted, ADD_FAILURE reports it with the old message and lets the test go on, as the old EXPECT_TRUE did. The norvane-ctl side needs a "key" command for this; I still need to check whether it exists. The harness's inactivity timeout goes up to 60000 ms so that it stays longer than these waits and a wait that runs out reports itself. A test should pin down that one enter on a loaded host gives exactly one launch.